Some helper names that are local to single source files are too generic: an iteration-count constant, a type alias for a group of three angles-only sightings, and similar constants and aliases in the launch divert code. When several source files end up in one translation unit, or are simply read side by side, these names can clash or be confused with identically named helpers elsewhere. I want every such file-local name to be specific to its file and purpose, so the sources combine without conflicts. The IOD and divert results must stay exactly the same.

In the UCT IOD code, the anonymous namespace inside tarvelo::estimation holds IOD_ITERATIONS at 100 and KEPLER_ITERATIONS at 200, plus a StateResult alias and a Sightings alias for a three-element array of AnglesOnlyObservation. KEPLER_ITERATIONS is the cap passed to propagation::propagate_two_body when herrick_gibbs_via_gauss moves the Gauss middle-epoch state out to the outer epochs. Sightings is the parameter type of herrick_gibbs_via_gauss and multi_rev_gauss, and three_fit_state uses it to build the triple. IOD_ITERATIONS is already prefixed. KEPLER_ITERATIONS and Sightings are not, and they are the kind of name another file in the same namespace could also define. An anonymous namespace only keeps a name private to its translation unit, so once sources are merged, as in a unity build, two such definitions in the same enclosing namespace become a redefinition error. This is probably why the divert code is getting the same treatment: K, MAX_ITERATIONS, DEGENERATE and its local seconds_between all become divert-specific.

I am choosing to rename rather than wrap each file's helpers in its own nested named namespace, or leave these files out of a merged build. Renaming touches only a handful of uses, keeps the code as flat as it is now, and the new names read better at the call sites. I rename the constant to IOD_KEPLER_ITERATIONS, matching the existing IOD_ITERATIONS. Sightings becomes SightingTriple, which also states that it is exactly three observations. I leave StateResult alone for now. It may deserve a look if another file in this namespace uses the same alias with a different type.

The values must not move. The Kepler cap stays at 200, and GaussIOD::solve and MultiRevGaussIOD still get IOD_ITERATIONS. The seconds_between call in herrick_gibbs_via_gauss is not defined in this file's local helpers, so I keep it as it is. The divert code renaming its own copy is meant to prevent exactly that kind of overlap. I also need to search the rest of the estimation sources for leftover uses of the old names, and for any other unprefixed file-local names that could collide the same way.

This is a rename with no change in behaviour, so the existing IOD and divert tests should pass unchanged, with identical state vectors and identical error messages. What a check should really pin down is the build: combining these sources into one translation unit should compile without redefinition errors. If the build system supports unity builds, enabling that mode in CI would catch the next generic name before it lands.